Repeated numerical gradients and Jacobians of Python callbacks allocate fresh vectors on every call. Each Vector-to-Vector evaluation also checks for pending signals even when the callable is a plain Python function. Iterative solvers want to reuse their buffers, and the conversion back to Python should accept any contiguous run of doubles, not only a whole Vector.

The Python conversion header declares `to_python(const Vector&)`, so a caller holding a buffer it reuses, or a slice of one, has to build a Vector before handing it back to Python. The Jacobian and gradient code is being reworked to write into scratch storage owned by the caller. The callback adapter gains an overload that fills an output vector, and VectorVector now checks `stopped()` before each evaluation. Because those buffers are reused, the conversion side should take `std::span<const double>`. A `const Vector&` still converts to that span implicitly, so existing call sites should keep compiling unchanged. `list_of` in the definition probably works on a span as it is, since it only iterates, but I still need to check that.

I prefer a span to an iterator pair or a template because it keeps a single non-template definition out of line. I also need to check that no overload becomes ambiguous: the Matrix, Pair and Ref overloads don't match a span, and the double overload takes a scalar. A test should convert an empty span, a partial view of a larger buffer and a full Vector, and check that each gives a list of floats of the right length and values.